The Help buttons and F1 key in the main, database and run-order windows do nothing today, and the main window's About command does nothing either. The windows already emit these requests, but nobody listens. Users should get context help from any of the three windows, and the About box should show the program version. The two features still missing are the setup dialog and printed reports.

Right now StandliftProgram::CreateWindows builds the main window, the data screen and the run screen. It wires up things like the run-order take and quitting when the main window closes. Nothing is connected to TConferenceForm::HelpRequested, TConferenceForm::AboutRequested, TConfDataScreen::helpRequested or TConfRunScreen::helpRequested, so those signals are emitted into nothing. The signal test keeps a kNotYetConnected list that marks them as known gaps. I mean to make one help handler, constructed with the executable folder so it can find the help files, and route all three help signals to its context slot. Failures go to FDialogs->ShowError, so a missing help file shows as an operator error and not a silent no-op. About opens a new about box carrying the program version.

I parent the help object to the program and the about boxes to the main window. That way any that are still open go away when the main window does, which fits with the app quitting when that window closes. Making the about box modal is the other option, but I don't want it to block the windows. Opening About twice should probably just open two boxes. That is acceptable if the box deletes itself on close, which I still need to check. The signal test has to drop the four entries from kNotYetConnected and update its comment, so it pins down that these signals are now connected. SetupRequested and the print signals stay listed.